The check that hits and the bounce are noise bodies, not ringing tones, measures flatness over the whole sound, so the opening click weighs in. The check should judge only the body after the click. The sound report should also show each blow's body flatness and any resonance.

Today BlowsAreNoiseBodiesNotRingingTones builds a Spectrum over every frame of Hit_1, Hit_2 and Bounce_1 with the Whole window. It requires Flatness between 100 Hz and 8 kHz to exceed 0.1. The first few milliseconds are a broadband click. Folding them in can push flatness up, so a body that actually rings could still pass. What the test should judge is the decay after the click. I start the spectrum at Ms(5) and use the constructor's default window instead of Whole. The 0.1 threshold stays. The comment gets reference points: about 0.01 for a resonant body and 0.56 for white noise. Those numbers show where 0.1 sits between the two.

To keep the test and the report in step, the report gets a "blows" section. For each Hit or Bounce sound it measures the same body after 5 ms and prints flatness, ResonanceQ and PeakHz. That way a tuner can see how close each sound is to the limit. I still need to check that kFlatLo and kFlatHi in the report match the 100 to 8000 Hz band the test uses.